The post-office tool accepts setups that DOS clients cannot use. Running init with a post-office directory whose path is too long for DOS should fail with a plain error (status 1), not build a post office nobody can reach. Configuring a workstation should also be refused when that machine's drive letter for the post office points at a different place, even if a directory with the expected name happens to exist there. The error should say the drive is mapped elsewhere.

The tool tests already check that malformed command lines give status 2 and that bad values give status 1: a node that is not three characters, a gateway that is not connected, a missing post office for user list or check. Two cases are not pinned down yet. One is a post-office root deep enough (a 60-character component under the test root) that DOS paths to it cannot be formed. The other is a workstation whose drives.ini maps the letter F to an unrelated tree.

For the drive case, matching on the directory name alone is probably not enough. The workstation test builds other/po/MAIL under the mapped root on purpose, so a check that only asks whether PO\MAIL exists on F: would pass when it should not. The check needs to resolve the DOS path back to a host location and compare it with the real post office. It should fail with status 1 and with "mapped elsewhere" in stderr. Without that, the workstation would be written and the library would later open the wrong mail tree. The init, user add, drives.ini and workstation logic that makes these outcomes still needs a look in the tool code, which these test files do not show.

The tests should pin the exit status for both cases and the message text for the drive case. For the long path, adding an entry to the existing table of bad command lines with expected status 1 is enough. The drive case gets its own test on ws2, with a user and password set up first so that only the mapping can cause the failure.